On tool setup pages, editing a value in the config list has three gaps. A typed value outside an item's limits is refused with no explanation, so the user doesn't learn what the item accepts. The plus-minus soft key doesn't flip the sign of the number being typed; it does the page's usual action instead. While an in-place editor is open, the page's normal soft keys remain, when only backspace and enter make sense. Setup pages should explain refused values, let plus-minus change the sign while editing, and show only the editor keys during editing.

Right now ToolSetupDialog only logs editor events: OnEditorOpened and OnEditorClosed write a QXLOG line and do nothing else. There's no handler for a refused value, so the page says nothing to the user. The plus-minus button goes straight to ToolDialog::OnPlusMinusButton whether or not an editor is open. I'll override OnValueRefused to load a format string (id 10360), fill in the min and max the list passes, and show it with QueryDlg::MsgBox with MB_OK. Afterwards I give focus back to m_pConfigList, but only if it and its window exist, because the editor stays open so the user can correct the value.

For plus-minus, the simplest route is to pass the key to the list as a WM_KEYDOWN carrying QXKeypad::kPlusMinus while IsEditorOpen() is true. The editor then handles the sign flip the same way it handles typed keys, and I don't have to touch its text from the dialog. When no editor is open, I fall back to the base class so page behaviour doesn't change.

ShowEditorKeys is a helper that the editor open/close paths, or subclasses, can call. It first tries SaveKeyInfoMap so RestoreKeyInfoMap can bring the page's keys back later. If saving fails, it returns false and leaves the keys untouched, so nothing is left hidden that can't be restored. Otherwise it hides and disables every row, keeping each row's text, then shows backspace (10091) only when its id isn't negative, and enter (10086). Who calls it and restores the keys on close still needs a look. Tests should cover the range message text, focus returning to the list, plus-minus being routed only while editing, and the key map when backspace is negative or the save fails.